The thumbnail preview, used for things like presentation slides, has no way to reach the pictures it displays. A folder's picture files should be collected into the active document, and the folder's files should be cleaned up after the preview uses them. Programs that have no thumbnails should keep working as they do now.

Today CPreviewHandOver is the preview host's bridge to the program: it gives the preview path and opens and closes the progress window. Nothing on it lets the thumbnail view get at the exported picture files, or remove them afterwards. The document already holds m_strImageFolder and m_imageNames. So the natural place is the hand-over, which can collect a folder's picture names into the active document, answer with the folder and names, and delete the folder's files when the preview is done. I make these virtual with empty defaults (an empty CString and an empty vector) rather than pure virtual. That way hosts without thumbnails need no changes, and only the test frame overrides collecting and deleting. I add the vector header for the return type.

The comment has to state the contract: the names are lower-cased and sorted, and deletion covers every file in the folder. A test should check that collecting fills the document with sorted names for the folder. It should also check that deleting clears the names and empties the folder. Finally, it should check that the base defaults return nothing and do nothing.